When a VARCHAR2 column is compared with a bind parameter that the caller binds to a number, the fixture database compares the two as text. Oracle instead reads the text as a number, so SIGLA '01' = :u with u=1 matches there. The fixture should follow Oracle so these tests give Oracle's answers.

Today FixtureDb::query and FixtureDb::execute pass only the Oracle text to translator_.translate. The translator can't know how a parameter will be bound, so a parameter takes its type from whatever it is compared with. Against a VARCHAR2 column it is treated as text, and a numeric bind like U=1 never matches '01'. Guessing from the SQL alone can't work, because the same placeholder can carry text in one run and a number in another. So the data layer has to tell the translator which parameters are numbers. I'll build that list from the Params, taking every value that holds a long long or a double, and pass it to translate on both paths.

The translator side takes an optional list whose names are upper case and have no ':'. It folds that list into its cache key, so the same SQL text with different number binds is translated separately. Tests should pin down several cases. U.SIGLA = :u and :n = U.SIGLA should behave like U.SIGLA = 1. IN (:u, 7) should match. A text bind :w should still compare as text. CARACTER = :n should raise ORA-01722. A column tied to a text column should not be read as a number when the parameter it meets is a text.